When a loaded route's first row has a malformed icon value, the error is reported, but the waypoint's name and other texts never reach the edit fields. Those texts should be shown before the bad icon stops the row load. Redrawing the table must not report the error a second time.

Today `LoadWaypointRow` seems to turn the icon cell into an index while it builds the `EditorRow`. A bad value like "  x" throws a `RouteError` before any row comes back. That leaves nothing for the form to fill in, so `Edit_waypoint` stays empty even though the name and coordinates are fine. I will have `LoadWaypointRow` keep the raw icon text and parse the index later with a separate call. The texts get shown first, and the throw happens only at the icon step. The error still ends the abandoned import, so editing stays enabled and `Button_update_wpt` stays disabled.

Two cases must stay distinct. An empty row still yields no row, which is the -2 case. A bad icon yields a row whose icon text then fails to parse, which is the -3 case. The editor unit test has to follow this split. In the window test I repaint the `StringGrid_Data` viewport and process events, then check the following. Exactly one error report is recorded. `Edit_waypoint` reads "WPT001". `selectedRow` is 1. The override cursor is cleared.